The month abbreviations ("JAN." through "DEZ.") sit inside a fifteen-entry caption list on the session class. That list also carries the "Jahresgehalt" and "Alle Monate" button labels. Other code that only wants a month name has to reach into this button list. The twelve month names should be available on their own, so that buttons, tables and printouts all name months the same way.

Today `Sitzung::monatsknopfTexte()` returns a static array of 15 string_views. The first twelve are the month abbreviations and the last three are the view-button captions "Jahresgehalt", "Alle Monate", "Alle Monate". `periodentext()` indexes it with `monat_`, and the comparison heading (`vergleichsueberschrift`) uses `.at()` with `sitzung.monat()`. Both only want a month name. The array size allows more than a month index, and nothing stops it from reaching the view captions. The month names are also tied to a session method even though they hold no state.

I'll put a header-level `inline constexpr` array sized `kMonate` next to `Ansicht`, and drop the method. Then the month table has exactly twelve entries, and an index past a month can't quietly hit a button label. `.at()` will still throw on bad input. The three captions have to live wherever the buttons are built, and that code needs a look. Any remaining callers of `monatsknopfTexte` must move over too. A test should pin `periodentext()` and the comparison heading text for a sample month, for example December.